Today, when the peak folder cannot take a peak file (for example because it is missing), opening an audio file fails with message 185 and the file is not attached. The file should open anyway, with its peaks kept in memory. The user should be told once per run where the peaks went and why, not once for every file.

Right now, when Attach gets no peak stream back from OpenOrBuildPeaks, it shows msg::CannotCreatePeakFile, resets the source and returns false. AttachDeferred does the same when CreatePeakFile fails. The message carries no argument, so the user cannot see why the folder refused the file. I want the failure reason passed out as a string. AttachDeferred can then fall back to CPeakFileManager::CreateMemoryPeaks. In Attach, OpenOrBuildPeaks probably returns in-memory peaks while still filling in the failure, and that still needs a check. Both paths then report the failure as the message argument.

Every later file would meet the same folder, so the notice should come once per run. I don't want a static flag inside CPCMAudio, because tests and other hosts need to control it. Instead, SourceServices gets a pointer to a shared std::atomic<bool>. The exchange(true) call keeps the notice to one even if sources attach from different threads. A null pointer means every source tells. The host sets the pointer in sourceServices. A build the user cancels must still show nothing. The test should attach two sources against a missing folder, expect both to succeed with length 1000, and expect a single message 185.